When the ink panel draws a text whose outline has not been built yet, it asks the shape for its full path. That forces the outline to be built and kept on the shape, which defeats the point of deferring it. Drawing should use the waiting outline without building it or keeping it on the shape.

Today Entry, Box and Band each take a const GraphicsPath&. Entry keys the cache by path.FormStamp(), so whoever calls it must already hold the shape's path, and for a pending text that means building the outline. I want a small per-shape outline handle instead. It carries the stamp from OutlineStamp() when the outline waits, and it makes the points into the frame's scratch path through ReadOutline only when Box or Band actually needs them. So Entry takes only the stamp, and Box and Band take the handle. I am not special-casing texts at each call site, because the same lazy access then serves ordinary shapes as well.

A waiting outline's stamp changes with every move. Its cached box therefore never needs shifting, and Box can return the stored box without reading the points. Box and Band are declared in the class header, and their signatures there have to change too. The call sites in Draw and Prepare still need a look. A test should confirm that drawing a pending text leaves IsOutlinePending() true, and that a moved pending text gets a fresh entry with the correct box.